The bit-for-bit test that SpectraToXYZ gives the same results for runs of pixels as for pixels summed one at a time runs only once, in whichever kernel form the machine picks by default. The other forms of the kernel are never checked against the pixel-by-pixel sums. A divergence in one of them could therefore ship unnoticed. The test should exercise every kernel form, with each form reported separately.

Right now RunsEqualThePixelByPixelSums is a plain TEST. It compares, with memcmp, the XYZ results for runs of every length around the four pixels taken at a time against single-pixel results, over uneven spectra of both signs. It runs only once, so it only sees the form the dispatcher chooses on the test machine. The other test suites in this change are moving to a shared helper in test_support/kernel_form_sweep.h. It provides in_each_kernel_form as a parameterised fixture base, each_kernel_form() as the list of values, and kernel_form_name for readable instance names. I reuse that helper instead of writing a local loop inside the test. That keeps each form as its own named test case, so a failure says which form broke.

I define SpectraToXYZForms deriving from in_each_kernel_form, make the test a TEST_P, and instantiate it as Forms. The body stays the same. The fixture probably selects the form in SetUp and restores the default afterwards, which I should confirm. That restore matters because other tests in this binary, such as XYZToLab, expect the default form. I also update the comment above the test to say it covers every form.